The POSIX terminal console class has grown into one object that holds everything: the screen model and what the terminal shows, the output lock, key decoding and redirected input, the wake pipe and the poll, and the session's raw mode, signals and crash restore. Its private state and helpers span two source files that reach into each other, so it is hard to tell which thread touches what or which state a change affects. The wanted outcome is a console made of separately owned parts, each with its own header. Public behaviour and the test-facing interface must stay unchanged.

Today TerminalConsole declares every piece of state itself. It holds the mode, the ScreenModel, the shown screen, the timed output lock and the byte counters. It holds the KeyDecoder, the event queue, the decoded buffer and the InputReadAhead. It holds the wake pipe's two descriptors, the SignalThread, and a cluster of atomics: presented_, signalKeys_, resizePending_, repaintPending_, left_ and ending_. terminal_console.cpp implements the platform operations and terminal_session.cpp implements the session, but both work on the same private members. The at-exit action keeps a TerminalConsole pointer and calls leaveTerminal on it. No boundary says that the signal thread may only render and leave under outputLock_, or that input decoding never touches the output. That is the real cost.

I want four parts, each owning what it acts on. A presenter owns the model, the shown screen and the output lock. An input part owns decoding, the queue and redirected read-ahead. A wait part owns the wake pipe and the poll. A session owns raw mode, signals, leaving, resuming and the crash handler. TerminalConsole then only dispatches, and it keeps what genuinely spans the parts: the ControlHandlerList, sizeKept_, a pending resize, and the waitFor loop, which has to ask input, wait and session together. I could instead just move the two .cpp files' helpers around while keeping the members on the console. That would leave the shared-state problem exactly as it is, so I'll give each part its own header and its own state.

Construction order is the delicate part, and it falls out of member declaration order. The process's console must open closed standard descriptors and block the console signals before any other thread or descriptor exists. So the session has to be constructed first. The wake pipe must come last, so that it never takes descriptor 0, 1 or 2. The session also needs references to the presenter, the wait part and the handlers. Two of those are built after it, so its constructor may only open the closed standard descriptors, block the signals and capture the terminal mode, and must not use them; the real work moves to a start step. Before it, the options and handlers; after it, a const outputIsConsole_, then presenter_, input_ and wait_. I'll write a comment next to the members saying why they are in that order, because reordering them would quietly break it.

The at-exit pointer and the crash restore should point at the session rather than the console, since leaving is the session's job. Leaving still has to render pending model changes under the output lock, which is why the session holds the presenter. terminalGone_ currently lives in the console. Now the console notes it once and hands the rest to the session. noteResize must be documented as callable from any thread, because the signal thread calls it. resizePending_ stays an atomic on the console.

The public surface should stay as it is. inputIsConsole, screen, resumeTerminal, leaveTerminal, bytesPresented and presentsSent become one-line forwards. sequenceWait is taken from the input part's own constant, so there is a single value. The test-replaceable clock becomes a shared clock-reading type that every part reads, so that replacing it still drives the sequence wait and the poll deadlines together. I still need to check that nothing else includes terminal_console.h for the helpers I'm moving, such as key_decoder.h or terminal_signals.h, and adjust those includes.

For tests, the existing console tests should pass unchanged. That is the main evidence that behaviour is intact. Beyond that I'd pin down a few things. A replaced clock still ends a partial escape sequence after sequenceWait. takeSignal for a resize leads to a full repaint and a model resize on the next screen query, unless the size is kept. leaveTerminal followed by resumeTerminal restores raw mode and repaints. A console that is not the process's console neither blocks signals nor installs the crash handler.